Closing the main window today loses any transmitter names typed since the list was last opened or saved. It also loses a walk test's results that were never exported, and nothing warns the operator. Before the program closes, the operator should be asked to save, discard or cancel the close, so their work is never thrown away unasked.

Right now TMainForm::FormCloseQuery only saves the settings through guarded. That covers the port and baud choices, and the comment says a failed save does not stop the close. It knows nothing about the transmitters window, so names edited there and unexported walk results disappear with the process. The transmitters window is where that state lives. It knows whether names changed since open or save, and whether the walk results as they stand have been exported. So it should own the question and the save or export, through a CanClose method that returns true when closing is allowed. The main form only consults it first, and returns false before saving settings if the answer is no. If transmittersWindow_ is null, closing goes on as before. I need to include the window's header.

On the window side, edits mark names unsaved and a save or open clears that. The title gets a [*] modified marker. A Save list as command lets a first save go to a chosen file. Tests should check these things. Cancelling keeps the program open. Saving clears the flag. A Save that the operator cancels also cancels the close. The test helper that answers boxes has to handle a box the key fails to close, so the test cannot hang.